The server's platform layer speaks Windows. Starting a thread hands back an untyped handle and fills in a 32-bit thread id, so the POSIX build has to squeeze a pthread_t into a uint32_t. That value means nothing, and on some systems the cast may not even compile. The POSIX side also lacks two things the engine now expects: the size of a served file that is open, and a way to report a boot directory whose name is too long. The POSIX layer should offer the same typed, system-neutral interface as Windows.

Today the POSIX file keeps a CPosixThread in an anonymous namespace, holding the pthread_t, the routine and its argument. StartThread returns it as a void* and writes static_cast<std::uint32_t>(m_thread) through pnThreadId. JoinThread casts the void* back, joins the thread and deletes the record. The thread id exists only because the Windows API returns one. pthread_t may be a pointer or an unsigned long, so the cast truncates or does not build, and the server probably never needs the id. I drop the out-parameter and make the handle a real type.

I want the header to forward-declare a class CThread and have each platform define it. The engine then gets type checking without seeing pthread_t or HANDLE. Keeping void* would have been smaller, but it lets any pointer through. Because the header names ::CThread, the definition has to move out of the anonymous namespace, while RunPosixThread stays inside it. On failure, pthread_create still leads to deleting the record and returning null, which matches "null when it cannot". On the server side, m_hThread and m_nThreadId become m_pThread, and the Windows file gets its own CThread that holds the HANDLE.

I also add two functions. ServedFileSize fstat's the descriptor and returns false if that fails. ReportLongBootDirectory does nothing here, because POSIX has no event log and the trace line already covers it. Tests should check that a started routine runs once with its argument, that join returns after it ends, that ServedFileSize matches the file's length, and that it returns false for a closed descriptor.